The run-script tests on Windows cannot yet check how writing a script behaves when the script path is not a plain file of the user, or when the file is read-only. These cases need Windows-side support so the shared tests build, and skip or run correctly there.

The shared test header now promises a way to put a special file at the script path: a fifo, a symlink, another user's file, or a hard link. It returns false when the platform cannot make that kind. It also promises the reason text reported for a script that a plain write refuses. This Windows file has only `hold`, so I need to define both here. Under Wine, symbolic links, FIFOs and files with a second owner are not possible, so every kind except "hard link" returns false and the shared test can skip. For a hard link, I write a user file at `path + ".other"` and link `path` to it with `testsupport::makeHardLink`, passing that result through so a filesystem without link support also skips. A test should then check that the ".other" content survives the script write. The reason here is "it has the read-only attribute". I still need to confirm it matches exactly what the writer reports on Windows.

Separately, `expectWrittenInPlace` overstates what the long-name test checks. That test only needs each content to land whole and no temporary to remain in the directory, wherever the path sits near a length limit. I am renaming it `expectWrittenWhole`, updating its comment, and updating the call in `TemporaryNamePastTheLimitWritesInPlace`.